The list-rule test for the intense-rainfall selection window copies, nearly line for line, the test body used for the daily selection window. Only the station code's column name, the published criteria, the query flag and the result window differ. The two copies can drift apart, so the rule should be checked once, in shared test support, and each window should describe only what differs.

Right now listTextIsWhatIsSearched in the intense test fetches steps, code, year and refused, and runs the steps on the station list, year list and "&Cancella". It then clicks "&Seleziona" and checks one of two outcomes. On refusal it expects exactly one message mentioning "Stazione", no frmIntense, and IntenseQueryOk equal to kFalse. Otherwise it expects no message, an IntenseWhere built from "codstaz = N" and "anno = N" joined by " and ", and frmIntense open. The daily test does the same with "codStaz", DailyWhere, DailyQueryOk and frmTabella. The only real differences are those four things. So I'll have each test pass a small description of the form to a protected WindowTest::checkListRule, which does the fetching, the stepping and both checks. The description holds the two lists, both buttons, the column name, pointers to the where text and the flag, and a callable that reports whether the result window is shown.

The step runner then only has to be visible inside the support file, so it moves into an anonymous namespace and leaves the header. Because a QCOMPARE failure inside the runner only returns from the runner, the shared check has to stop if QTest::currentTestFailed() is true. Otherwise it would go on to click "&Seleziona". Both tests still use listRuleRows() as their data, so the existing rows keep pinning the rule for both windows.